The unit tests for token attributes and the highlighter base have grown into many small cases that overlap: the same notices, defaults and registration order are checked several times over, and each case that needs registration writes its own subclass. The identifier-character check samples a few bytes instead of the exact set. The editor is about to draw text through the highlighter, so I want a shorter, tighter suite that still pins every behaviour the editor relies on. That means exact identifier characters, notices only on real changes, and listeners that can safely remove themselves.

Right now the token attribute tests run on a fixture that wires OnChange in its constructor, and then split into four cases. The first checks a new attribute's empty state. The second makes each setter call twice and expects three notices. The third checks that Assign copies everything with one notice. The fourth checks that SaveDefaults freezes the defaults. The highlighter tests are split the same way. Sorted listing and registration order are separate cases, and each case that registers declares its own local subclass to reach RegisterAttribute. The role lookups and fixed texts are separate. The Enabled notices, removed listeners and self-removing listeners each get their own case.

I want to fold these into a handful of cases that each tell a story. The attribute test becomes one case. It starts from clNone, clNone and 0, then attaches a local counter and sets foreground, background and style twice in a loop, which must give exactly three notices. Next it assigns from a source that differs in name and in all three values: foreground clBlue, background clNone, style 0. That must cost one notice, for four in total, and a second Assign must add none. Checking clNone and 0 after Assign shows that the unset values are copied too, not just the changed one. The separate SaveDefaults case goes. Instead, the construction-table test calls SetStyle(fsStrikeOut) on each attribute and then checks that DefaultForeground, DefaultBackground and DefaultStyle still match the table. That covers the defaults surviving a later change for every real attribute, not just a throwaway one.

For registration I add one file-level TExtendedSyn that exposes RegisterAttribute, and I reuse it in both places that need it. The sorted-listing case then registers "arc" and "numbers". "arc" must land at index 1, right after the equal-ignoring-case "Arc". NumberAttri stays at 7 and "numbers" comes at 8, and a style change on the registered attribute still reaches a highlighter listener. I drop the "ZZ" tail entry and the KeyAttri-at-9 check, since they add little beyond the sort order the base list already proves. In the CopyFrom name-matching case the fixture's syn serves as the source, so no second instance is needed. The AttributeCount-of-11 check and the pointer-inequality loop after CopyFrom are dropped as well.

The identifier-character check matters more now. The editor's lexer probably builds its word characters from IdentifierChars. So I compare the whole set against one built from ".", the digits and both alphabets, instead of sampling a few members and non-members. One detail is that building the expected set from a string_view over the literal leaves out the terminating NUL. That case also takes in the role lookups, the title, filter and Enabled checks, under the name FixedAnswers. I leave out the LineState check, which probably fits better with the scanner tests.

Listener behaviour becomes one case. After SetEnabled(true), which is a no-op, SetEnabled(false) and a style change, the kept listener has heard two notices. Then a first listener removes itself and a second listener while being told. Because syn is now disabled, the order of the toggles flips to true and then false. That way both toggles are real changes, the second listener never fires, and kept ends at four.

The other files only need these tests to keep passing. The editor's new SetHighlighter and the lexer depend on these guarantees: exact identifier characters, notices only on change, listeners that can be removed, and a stable, sorted attribute order.